The tray program's tests carry a case that drives both menu captures (the screen, and the window that was in front before the menu opened) all the way through to the clipboard and the editor. That ground is probably pinned by other tests already, so it is duplicated here and couples the tray tests to capture details. It should go without losing coverage.

TheScreenAndTheWindowInFrontAreTakenWithoutAnyKey marks every default key as taken, so no hotkey gets registered, and loads the program. It chooses menu item 1 and checks that the editor gets a picture 1024 wide which the clipboard also holds. It then puts kWindowInFront back in the foreground, chooses item 2, and checks for a 400 by 300 picture that becomes the current shot. The tray program's own job here is only to route a menu choice to a capture. The neighbouring test, TheCaptureEntriesComeFirstWithTheKeysThatDoTheSame, probably already pins which entries come first and that they do the same as the keys. The picture sizes, the clipboard and the current shot belong to the capture and editor code. I am trimming other suites the same way, leaving each behaviour to the one test that owns it.

I could keep a slimmer version that only checks a choice reaches a capture. But that would still need the fakes for the screen and the window. Before I delete it, I need to check that one thing is covered somewhere else: the window taken is the one that was in front before the menu took the foreground. No other test in this file changes. After the deletion I should check whether kWindowInFront, edited, clipboard and currentShot are still used by the remaining tests, or whether the fixture now carries unused members.